Every camera photo taken from the photo strip is saved to the same file in the documents directory, so each new shot overwrites the one before it. Items already in the strip still point at that path and now refer to the wrong picture. The strip also keeps every full-resolution camera picture in memory. Each capture should get its own file that stays correct. The strip should hold only a small preview, and the full picture should still be available whenever it is needed.

Today openCamera writes each capture to documentsDirectory() + "/image.png", truncating whatever is there, and names the item "image.png". cameraPath_ is set only when the write succeeds. Whether or not it does, the pushed item carries the full decoded photo and cameraPath_ as its path. If the write fails, the item can therefore point at an older capture. Two captures in one session end up sharing a single file, so an earlier item decodes to the later picture.

I am giving each capture a unique name built from uuidString() and tracking the write result in a local `written` flag. On success, cameraPath_ gets the new path, and the strip item holds a thumbnail produced by scaledToFit with Asset::kThumbnailSize, plus the name and path. On failure, the item keeps the full image and an empty path, so it never borrows a stale file. This matches the album loader, which now keeps only thumbnails for files it reads. The alternative, keeping the full image alongside the path, would defeat the memory goal.

Consumers that need the real picture, such as uploads or the big-image viewer, must stop reading `image` directly. I am adding PhotoItem::fullImage(). It decodes from `path` when one is set, falls back to the held image when decoding fails or there is no path, and returns nullopt otherwise. Call sites of `image` still need checking. Tests should pin down three things: two captures produce distinct files, a failed write yields a path-less item holding the full image, and fullImage() prefers the file over the thumbnail.